Two places decide which table sections show a grey title band. One is the painter that draws the bands. The other is the render-tree code, which uses the same answer to decide whether a table's fingerprint and layering must account for titles. Each keeps its own copy of the logic: skip sections that have a header view, skip empty or off-screen header rects, skip missing or empty titles. If the copies drift, the cache can reuse a picture that no longer matches what gets painted. The status-bar clock text is duplicated in the same way. Both should have a single source of truth.

Today `drawTableTitles` walks every section of the table. It asks the data source for `tableViewtitleForHeaderInSection` and skips sections that have a `headerViewForSection`. It also skips sections whose `rectForHeaderInSection` has a height of zero or less, or does not intersect the table's bounds. It then paints a band at the rect offset into bounds-local coordinates. In another file, `tableShowsTitles` repeats that selection loop line for line just to return a boolean. The status clock formatting is also written twice: inside `drawStatusBar` and in a local `statusClock` helper that feeds the fingerprint.

I want the painter to own the selection. It should expose a function that returns the visible titled sections as pairs of the band in content coordinates and the title string. `drawTableTitles` will then only paint, and the render-tree code can test whether that list is empty. I considered a shared boolean predicate instead, but the painter needs the rects and the strings. Returning the list serves both callers, at the cost of copying a few strings per table. The band stays in content coordinates because the fingerprint side may want it that way too, so the painter still subtracts `bounds().origin` itself. The behaviour I must keep: no data source gives an empty list, and an optional title that is present but empty is still excluded. The header needs `<vector>` and the table view include, and the render-tree file has to include the painter header. The clock moves out into `statusBarClock`, declared next to `drawStatusBar`, and both the draw path and the fingerprint call it.

A test should cover a table mixing sections with header views, empty titles, a zero-height header, an off-screen header and one real title. The list should hold exactly the real title with its content rect. The drawing and the "has titles" decision should agree when the table scrolls a title out of view.